When the script editor's reference page is opened, the function reference shows scrolled to its end instead of its first line. It should open at the top, so users can read it from the beginning without scrolling back up first.

In TFrmScriptEdit::LoadReference, when the reference file exists, chartui::LoadRtfFile fills Redt and nothing happens afterwards. Loading probably leaves the caret at the end of the inserted text, and the view follows the caret, so the page opens on the last lines. The fix is to move the caret back with Redt->moveCursor(QTextCursor::Start) once the text is in. I move the cursor rather than setting the vertical scrollbar value directly. With the caret left at the end, any later ensureCursorVisible would scroll the view down again. I make the move conditional on LoadRtfFile's result, which I assume is a success flag. That way a failed load leaves the edit as it was.

A test should open the editor and switch to the reference tab. It should check that the scrollbar has a nonzero maximum, so the text really overflows, and then that the scroll value is 0, the cursor position is 0, and the top-left visible block is block 0.